UTF-8 handling is split between two homes. Validation lives in the JSON library, while decoding and scalar counting sit in the expression layer's Unicode text module. Code in adapters, rules, the CLI and the fuzzers has to reach into unrelated layers just to check or walk UTF-8. I want these primitives in one shared lower layer that every component can depend on.

Today this file pulls `json/utf8.h` only for `json::valid_utf8`, which it uses in `fn_parse_json` and `fn_b64_utf8`. It also includes `expr/unicode_text.h` for case mapping and trimming. That module also carries `utf8_decode` and `utf8_scalar_count`, so other layers such as adapters and rules end up depending on `expr` or `json` for byte-level work. I'm moving the Unicode text module and its tables under `platform`. I'm also splitting the raw UTF-8 routines (validation, decode, count) into a `platform/utf8.h` in the `kovi` namespace. Renaming in place would leave the layering wrong.

Here the edits are only the include swaps and dropping the `json::` qualifier. Since we're inside `kovi::expr`, an unqualified `valid_utf8` should still resolve. Every other caller needs the same update, and anything that now needs only decoding should include `platform/utf8.h` instead of the text module. Tests should keep the malformed-form validation cases. They should also check that every escaped scalar, in both hex cases, reads back through `utf8_decode` as exactly its own value.